Each table list in the two-sided transfer window always gives up room at its top to a filter box and at its bottom to a counts line, even when the window is at its design size. At that size the lists are already small, so they lose visible rows to controls that are often not used. The filter should take space only while it is open. Typing into a list should open it, and Escape should close it. The counts line should appear only when the window has grown tall enough to hold it. Otherwise the counts should still be reachable, for example as the list's tooltip.

Today `side()` derives the filter, the list and the counts from the design's list rectangle, grown by the extra width and height. The filter box is pinned to the list's top and the counts line to its bottom, each with its fixed height. The list itself always starts below the filter plus `kGap` and ends `kGap` above the counts. The layout has no notion of either control being absent, so both always take their slice, even when `extraHeight` is zero and the list is at its smallest.

The filter's visibility is runtime state on the form: the box opens on typing and closes on Escape. The layout is a pure function of size, so `forSize` needs a second input with one flag per side, and `side()` needs the matching flag. When the filter is hidden, the list's top becomes the design list's top. The counts line is different: it depends only on geometry. I'll set `countsShown` when `extraHeight >= kCountsHeight + kGap`, so the line appears only once the window has grown by at least the room it needs. Without it, the list's bottom becomes the grown list's bottom edge. Computing this inside the layout, rather than having the form guess, keeps geometry in one place.

I'll keep computing the `filter` and `counts` rects even when they aren't used. The form still calls `setGeometry` on them, and they must be in the right place the moment they appear. The list height becomes `bottom - top`, and every combination of the two flags must give a positive height. The buttons and frame are unchanged, since they still move by `extraHeight` alone.

Elsewhere, the form needs a few changes. It must build the flags from `isHidden()` on both filter boxes, call `setVisible(countsShown)` on the labels, and re-run `applyLayout` when a filter opens or closes. With the counts often hidden, their text should also go into the list's tooltip. A test should pin down four things. At design size, with both filters hidden, each list fills the whole design list rect. Opening a filter shifts only that side's list top. The counts appear exactly at `kCountsHeight + kGap` extra height and not one pixel earlier. The two sides stay independent.